The benchmark still assumes the library runs two core threads of its own, but it now runs three. The thread limit it sets through KIV_MAX_THREADS_COUNT is therefore one short. Fewer workers than intended can run, which skews the timing, throughput and idle-CPU figures. The benchmark should reserve room for all three core threads and say so in its comments.

The benchmark sets KIV_MAX_THREADS_COUNT in two places. In main it uses the worker count plus 2, with a comment about the two core threads. In report_idle_cpu it uses 150 idle workers plus 2, then calls kiv_library_entry so the new limit is read while the core threads already run. The header comment also describes the idle measurement as 150 workers plus two core threads. The library now has a third core thread, so each limit is one too low. Probably one intended worker never starts, or the pool stays one thread short, and that distorts both the throughput numbers and the idle-CPU figure.

The simplest fix is to raise the offset from 2 to 3 in both places and update the header and inline comments. I considered a named constant for the core-thread count, but the other offsets in the file are plain numbers, so a local fix keeps it consistent. Whether the library exposes that count at all still needs checking. A quick run should confirm that all 150 idle workers start and that idle CPU stays near zero.